When parsing CIF 1.1 input, the parser still treats a lone `[`, `]`, `{`, `}` or `:` value as opening or closing a list or table, or as a table separator. CIF 1.1 has no lists or tables. A bare brace, a quoted bracket or a colon is an ordinary value there, and valid CIF 1.1 files get misparsed. Only CIF 2.0 input should build containers from these characters.

Today `on_value` checks whether a value is a single character and, if so, switches on it. On `[` it calls `open_container`, and the other cases presumably close containers or handle table keys. The parser never asks which CIF version the tokens come from. So `data_x _a [ 1 ]` in V1 mode emits `list_start`/`list_end` even though the lexer already reports `[` as an illegal bare word. The same path misreads `_a { _b }` and quoted `'['`. I want the container logic gated on the source's dialect. Sniffing a version marker inside the parser would duplicate the lexer's knowledge, so I plan to extend the `TokenSource` concept with a const `is_cif2()`. The parser captures it once in the constructor as `containers_enabled_`. Every token source must now provide it, including the test `TokenVector`, which returns true so its existing container tests keep working. Other sources probably need a look too.

Edge cases for the tests: a lone brace in V1 becomes a plain `value "{" 5` and the following tag attaches normally. A quoted `'['` or `"]"` keeps its quote kind. In a loop, `{`, `'{'`, `}` and `':'` are just loop values. For the erroneous `[ 1 ]`, the error recovery changes: `[` binds to `_a`, and the orphan `1` and `]` go to `_quarzel_error_value`.